The code that writes a day's row appears twice: once in the history file text and once in the CSV export. The two copies agree on the date, received and sent columns, and the export adds a sum column. Because they are maintained separately, a fix or format tweak to one can easily miss the other, and the file and the export drift apart. The shared columns should be produced in one place, so both outputs stay consistent. Neither output should change.

Right now FileText and ExportCsv each loop over the rows. For every row they append the date, a comma, the received bytes, a comma, the sent bytes, and then kLineEnd. ExportCsv also puts a comma and AddSaturated(Received, Sent) before the line end. The two bodies are identical except for that tail. So the duplication is the whole problem, and there is no behavioural bug.

I'll pull the row formatting into a helper in the anonymous namespace, next to ParseRow, with a bool that says whether to append the sum. A separate function that only appends the sum after a shared three-column call would also work. But the line end has to come after the optional column, so the caller would end up handling kLineEnd, which brings back part of the duplication. Two fully separate functions would just move the copy somewhere else. A single flag keeps the column order and line ending in one spot, and both loops collapse to one call each. The header strings, the BOM, kFirstLine, the name line and the reserve call stay exactly as they are.

The edge cases are the ones that already exist. Saturation of the sum still goes through AddSaturated, and an empty history still produces only the header lines. A test should pin the exact bytes of both outputs for a small history: one row with ordinary values and one row whose received plus sent saturates. That checks FileText has three columns, ExportCsv has four, and both end each line with kLineEnd. It's also worth confirming the file text still round-trips through ParseRow.